When a host first asks the simulated UVC gadget for a 1080p stream, the first frame takes far longer than the host waits for one, because the 1080p room is still being drawn. It should arrive in time, so 1080p streams start reliably like the smaller formats.

The Gadget constructor already warms up the smaller path by running one encode through SimulatedVideoStream on the camera state and then throwing the packet away. Nothing does the same for the 1920×1080 scene. The first 1080p stream therefore builds its room on demand, and that takes far longer than a host waits for a first picture. Doing that 1080p build synchronously in the constructor would stall start-up. Instead I start a std::thread in the constructor that builds a throwaway SimulatedFrameRenderer at 1920×1080, with -1 and an empty QString. I am assuming the expensive room drawing is cached or shared so the later real renderer reuses it. That needs checking, and it has to be safe to build concurrently with the main thread's renderers.

The thread lives in the member m_warmUp. The destructor joins it if it is joinable, so a short-lived Gadget never destroys a running std::thread. I also need to add #include <thread>. A test should pin down that a 1080p stream requested right after start-up delivers its first frame within the host's wait. It should also check that creating and destroying a Gadget straight away exits cleanly.